Pressing Up, Down, Page Up, Page Down or turning the wheel while typing in the tempo box does nothing. Today the tempo only changes from the scroll bar beside it. Those keys and the wheel should step the tempo just as the bar does. A typed value should be accepted first, and nothing should move if the value is refused or the box is read-only.

At the moment a QLineEdit such as Tempo ignores Up, Down, Page Up, Page Down and the wheel as far as the tempo goes. Only VScrollTempo changes the value by stepping. Users expect a spin-box feel. The typed text has to be settled before the bar moves, though. Otherwise the bar's valueChanged would overwrite half-typed digits, or it would step from a stale value. So I'm writing a small event-filter object, parented to the box, that forwards those events to the bar with QCoreApplication::sendEvent. That way the bar applies its own single-step, page-step and wheel handling, and I don't have to reimplement stepping in Form1. Before forwarding, it calls an accept callback. When the callback returns false, the event is still consumed, so nothing moves and the refused text stays.

Key presses only count with no modifiers other than Qt::KeypadModifier. This leaves Shift+arrows and similar combinations to the line edit. When the box is read-only, the filter lets everything pass. Form1 still has to create the filter and supply a callback that validates the typed tempo, probably through Tempo_Validate. Tests should pin down several things: each key steps the bar once, the wheel steps it too, a refused entry leaves the bar's value unchanged, modified keys are not forwarded, and read-only boxes are left alone.